Setting a custom icon on the sidebar directory store blocks the caller while the picture file is read and copied. A planted or FIFO path can stall the UI until the read budget runs out. Setting a custom icon should happen in the background and report success or failure when it finishes. Saves triggered by adding a directory should likewise finish off the calling thread.

Right now `setCustomIcon(path, icon)` returns a bool straight away, and the tests assert on it directly. That means the read of the source picture and the copy into `iconsDir()` run on the calling thread. `IconFolder::readIcon` already bounds the read, but a slow FIFO still costs the whole budget on the main thread. I want `setCustomIcon` to take a completion callback and do its work off-thread. Its immediate return value then only says whether the job was scheduled. The outcome comes through `done`. I prefer a callback over a future because the store's other asynchronous paths probably report the same way, but that still needs checking.

In the tests I need a helper, `iconSet`, that starts the call, spins the event loop until `done` fires and returns the reported result. The planted and FIFO paths must still fail and leave `iconsDir()` empty, and the good path must succeed. Once saving is asynchronous, the broken-file FIFO test has to `settle(store)` after `addDirectory`, before it decodes the written categories file. Otherwise it races the pending write.